The start-up test checks that each list key points back at its own phrase with an inline loop. That loop reaches into the program's content object through its old accessor and looks up items by hand. This copies logic other tests also need. It also breaks once the content accessor is renamed and the shared test helper header is replaced. The start-up tests should verify the same key-to-phrase pairing through a shared check, and they should keep compiling against the current helpers.

Today the start-up test file includes the old learner helper header. The title test compares the first Prowerka caption against quiz.program.danni().ukazanie(). The sorted-lists test has its own nested loop: for each side it parses every dum_N key with std::stoi and compares content::itemAt over the content's side data at key − 1 with the matching Slowo item. The helpers header is now "checks.h", and the content accessor on the program is called contentStore(). The shared checks also gain expectKeysBesidePhrases, which goes through quiz.phrase(side, key). So this file has to follow: switch the include, use contentStore().ukazanie(), and call the shared check instead of keeping its own lookup.

The shared check covers more than the loop did. It asserts that the key and phrase counts agree for both sides. It also checks the answer list, where each Slowo[2] entry should be the left phrase and the right phrase joined by a space, per dum_N[2] and dum_N[3]. At start-up the answer lists are probably empty, so that part passes trivially. I'll keep the explicit ASSERT_EQ that each side has 50 keys, because the helper only compares the two counts against each other. I'll also keep the code-page ordering check. The test should still pin that the first keys are "1" and "23" and that each key resolves to the phrase beside it.